The sprite frame table keeps each frame's texture and UV corners (x1, y1, x2, y2) in separate parallel arrays. This makes a single frame awkward to copy or pass around as one unit. Frame data should be grouped per frame, and the readback test's frame helper must keep compiling against the new layout.

Right now the test's setFrame helper writes a frame through five separate arrays on sprite->frames: texture[f], x1[f], y1[f], x2[f] and y2[f]. The frame table is being reorganized so that each index holds one record that carries the texture pointer and the four coordinates together. Once that happens these parallel-array accesses won't compile. The helper should index the record through frames.frame[f] for each field and set .texture, .x1, .y1, .x2 and .y2 on it. Its signature stays as it is, so every call site in these tests keeps working unchanged.

Other code that touches frames probably still uses the array form, and all of it needs a look: the renderer, the sprite loaders and any other tests. The readback tests should still confirm that the pixels drawn from each frame's UV rectangle come out the same as they did before.